Alarms can say that an event is due, but not which day's occurrence makes it due. A listing of due events, such as the command-line agenda, needs that day to date each line correctly. This matters most for repeating events whose earlier occurrences have not been archived yet.

Today `torig::IsDue(now)` gives only a yes or no. For a repeating rule, `RepeatingIsDue` works from `f.beginTime` and `f.lastFileTime`, so nothing exposes the day the alarm refers to. I want a query that returns the day, or nothing when the event is not due. Keeping it optional and guarding it with `IsDue(now)` means callers never get a day for an event that isn't due. For a one-time rule (`kRepeatNone`) the answer is simply `DayOf(f.begindate)`.

For repeating rules I take `FirstOccurrence` from `FirstUnfiledDay()` up to the earlier of `DayOf(f.enddate)` and `DayOf(now)`. That yields the oldest occurrence not yet archived, which is the occurrence the alarm stands for, and never one past the rule's end or in the future. `tsatisfy` needs a matching wrapper that passes through to `rule()` and returns nothing when there is no rule. I still need to check what `FirstOccurrence` returns when the range has no occurrence. Tests should cover one-time events, repeating events with filed days, an end date before now, not-due cases, and a `tsatisfy` with no rule.